When the first start cannot download the speech models, for example because the hub answers the file listing with 401, the app never recovers. Someone who then copies the model folders into the cache by hand still gets a failed start. The failed attempt has left an "incomplete" mark, so the app goes back to the hub, fails again and refuses the models sitting on disk. What I want instead: a start that downloads nothing should leave no trace. When every required model is present and loads, the app should use it, with a warning, even if the hub cannot finish a download. Offline and restricted users depend on this.

Today `downloadRepo` starts by calling `createFolder` on the repository folder and `RepositoryFiles::markIncomplete`, and only then fetches the file list. If the listing fails, the mark is already on disk. `loadModelsOnce` decides the models are present only when `RepositoryFiles::isComplete` holds and `somethingAt` finds every required name. Otherwise it calls `downloadRepo`, and any exception from that escapes. So a folder filled by hand after a failed first start keeps a mark nobody finished. Every later start asks the hub, gets the same refusal and never loads models that are all there.

I am fixing this in two places. First, the mark should only go down when something is actually about to be written. Inside the download loop I keep a `marked` flag. The folder is created and marked just before the first file that `alreadyInPlace` does not skip. A hub that lists nothing or cannot be reached then leaves no mark. Moving `createFolder` out of the prologue leaves `RepositoryFiles::removeStaleTemporaries` running on a folder that may not exist yet, so I need to check that it tolerates a missing folder. I am also assuming nothing else expects the folder to exist right after `downloadRepo` starts.

Second, older marks, and a completion manifest that lists a file that is now gone, can still send a start to the hub. For those, `loadModelsOnce` falls back to the disk. I split the loading loop out into `loadFromFolder` so both paths share it. I compute `everyName` separately from `isComplete`, because the fallback only makes sense when every required name exists. If `downloadRepo` throws and a name is missing, I rethrow unchanged. If all names are there, I try `loadFromFolder`. On success I log a warning naming the repository, the original error text and the folder, then return the models. If loading fails too, I drop that second exception and rethrow the hub's error, since that is the more useful cause to show.

I considered a simpler route: treat any folder holding every required name as present, whatever the mark says. I rejected it. That would skip resuming a genuinely interrupted download whose partial files happen to sit at the required paths. Asking the hub first keeps resumption working, and the disk is used only when the hub refuses. It also matters that a download that completes normally still ends with the same final `loadFromFolder` call as before.

An existing rate-limit test loops over 429 and 503. With the fallback, whatever the first pass leaves in the folder could be loaded instead of surfacing the error on the second pass. So that loop should wipe the repository folder on each iteration to start from nothing.

The new test should pin down the following. A 401 on the listing throws and leaves no incomplete mark. Copying in the four Parakeet model folders then loads two of them without a single further hub request. Next, with either an incomplete mark or a manifest naming a missing README.txt beside the copied models, loading succeeds and logs the exact "Could not complete … using the models in …" line, including the 401 message. Finally, removing one model file makes the load throw again.